When marigold runs at a terminal and its standard output cannot be written, for example because it is sent to a full device, it keeps reading commands, and every reply is silently lost. Instead it should say so on standard error, as "marigold: standard output: cannot write:" followed by the system's reason, and end at once with status 3.

Today, in an interactive session, writes to standard output that fail probably go unchecked, so the loop keeps prompting and reading while the user sees nothing. The fix I want is to notice the first failed write or flush, report it once on standard error with the strerror text after "standard output: cannot write:", and exit with status 3. I report on standard error because it is the stream still tied to the terminal. A failed write then ends the session right away instead of setting a flag that is checked only at exit. I still need to check the write and flush paths so none of them drops the error, and to see whether the unsaved-program handling should run before this exit.

The test starts a TerminalSession with standard output redirected to /dev/full in the child. Standard error and input stay on the terminal. It sends no input and expects Finish() to return 3. The output must contain the exact line "marigold: standard output: cannot write: No space left on device" followed by a carriage return and newline. That proves the session ends on its own without waiting for commands.